Only generic element-hiding rules are built into the shared page script today. Site-specific rules still have to be built per host on each navigation. Every site's rules should ship in that one per-load script too, so pages get all their hiding from it. The script should be empty only when there are no element-hiding rules at all.

Today the load runs the aufbereitung function on generisch_css alone, and per-host rules come from kosmetik_seiten_css. The KosmetikIndex holds every domain's rules in one pass: a key text in _keys, CSS bytes in _css, and _bereiche entries sorted by hash. So it can write the whole set out as a table. I'll add tabelle() to the index. It produces one line per entry as "\n" + domain + "\t" + CSS, with the CSS decoded from UTF-8. The size is reserved up front from the two buffers plus two separators per entry. A key that contains a tab or newline would break the line format. No host name holds either, so I skip such keys instead of escaping them. The order follows hash order and isn't meaningful, so a test should sort the lines before comparing.

Around this, the callback type now takes both generic and site text. The Tabellen field and the getter become kosmetik_skript. The load builds the script if either the generic CSS or the index is non-empty. kosmetik_skript gains the seiten argument and fills __SEITEN__ before __CSS__, so CSS that spells the placeholder stays data. The tests should cover three things. The full sorted table should appear after the generic rules. A script that starts with "||" means there are no generic rules. An empty result should come back only when no rules remain.